Resolving a signature collection against a build is slow and wasteful. Every anchor check allocates a fresh byte buffer, even when it only needs to know whether the bytes exist. Anchors that point at imports also cannot learn where an import's slots are. The resolver should search a whole collection in one pass within a fixed budget.

Today every module view answers byte requests through ReadAt. It returns an optional vector, so each call that finds the range allocates, even when the caller only asks whether an address range lies within a section's raw data. The one-pass resolver I am building probes many candidate places per anchor under a compare budget. Per-probe allocation would dominate that work. So I am splitting the interface into two calls. Holds only answers whether the range is there. CopyAt writes into a buffer the caller owns and returns false when the range is absent.

This changes the shared interface, so every implementer has to follow. That means ModuleImage here, the file-backed ModuleContents (which still reads under a ReadFaultGuard), and the signature maker's search-space view. For an import anchor, the pass also needs the addresses of the slots behind a "dll!name" key. ImportSlotsOf therefore delegates to the import table's SlotsOf, and I need to confirm that call exists or add it.

Tests should pin down a few things. Holds must be true for a range ending exactly at a section's end and false one byte past it. CopyAt must yield the same bytes ReadAt did. In the faulting file case, CopyAt should report false and the caller should not trust the buffer, since it may be partly written. ImportSlotsOf should list every slot of an import that appears more than once and return an empty list for an unknown key.